When I click stop during an image-sequence render, the BMP writer can still start writing another frame. It does this while the generator is pumping events and checking for the stop. The stop then ends the run with one frame more than the one being written at the click. The output should end with the frame that was being written when I stopped.

Right now the worker in BmpWriter::work waits until m_quit is set or a job is in m_waiting, then takes that job and writes it. SequenceGenerator::run pumps events and asks goesOn() before it hands over a frame, and again while hasRoom() says there is no space. During that window the worker can finish its current frame and immediately pick up the waiting one. A stop that arrives just then finds two frames written instead of one. finish(Stopped) only drops a frame not yet taken, so by then it is too late.

I want the caller to be able to hold the writer around the stop check. While it is held, the worker may still begin a frame that was handed to it while it sat idle. After it finishes a frame, though, it must not start another until the hold is released. Otherwise a run where the writer is idle would stall. I track whether a frame has finished during the hold, and I reset that whenever the hold changes. The base writer gets a no-op hold, and the generator wraps pumpEvents and goesOn in hold(true) and hold(false). A test should check that stopping while a frame is being written leaves the next handed frame unwritten.